The reliability tests still read pages through the old search page parser. That parser is being retired now that page reading goes through the sites extraction layer and its profiles. The tests should read pages exactly as the built-in site profile reads them, so they keep exercising the code path that is actually used.

This reliability file includes the old page parser header and calls parsePage throughout its tests. Page reading now belongs to the sites layer, through extractPage with a profile, and builtInProfile from the profile loader supplies the seed layout. The other test, fuzz and benchmark files are moving off the same header. I don't want to rewrite every call site here. Instead I'll drop the old include, pull in the extraction and profile loader headers, and add a file-local parsePage in an anonymous namespace that calls extractPage with builtInProfile(), the page, and an empty Text. The existing calls then keep their meaning unchanged, matching the helper the sibling files use.

The helper sits outside the quillmoss::reliability namespace, so I need to check that unqualified calls inside it still resolve to it. The old parser's function should be gone by then, and argument-dependent lookup on Text probably won't find another parsePage. Since I'm dropping the parser header, I also need to look for any other uses in this file, such as reportFirstPage with no arguments or the per-step helpers. reportFirstPage now takes the pager text from the parsed page instead of reading it from state, and the per-step helpers give way to marker functions over the built-in profile's markers. The reliability runs should still pass, giving the same names, links and detail texts as before.